The bloom composite draws a full-screen quad that runs the depth test and writes depth at every pixel. All it does with that is leave the depth that the buttons and dialogue drawn afterwards are tested against, which is the middle of the range. That work is wasted and costs a lot on software renderers. I want the composite to leave that same depth with the depth test still on afterwards, but without paying for a per-pixel depth test and write.

Right now CompositeBloom clears only the depth buffer to the default value. The quad then writes depth at z = 0, which lands at 0.5 in window depth. That value is known ahead of time, so I can clear to 0.5 directly and turn off GL_DEPTH_TEST while the quad draws. I'll read GL_DEPTH_CLEAR_VALUE first and set it back after the clear, so ClearScene and BeginFrame still clear to whatever they expect. The depth test flag needs the same save-and-restore that blending and the alpha test already get. I'll keep the quad itself as it is, because changing its z would make the cleared value wrong.

The window's depth probably shares its storage with a stencil that nothing uses. Clearing depth alone may force a software renderer to keep the stencil bits in every pixel. So I'll add ClearDepth and ClearColourAndDepth, which clear stencil along with depth, and use them in ClearScene and BeginFrame too. The test should read the window depth at several x positions across row 90 and expect 0.5 after a frame with bloom. It should also check that GL_DEPTH_TEST ends up enabled.